The station analysis windows still reach the UI through the core's host interface for things that are purely view business. The layer summary proposals are drawn over the active model chart by a host call, the correlation matrix window repeats the current-station bounds check the core already has, and the equivalence-plot command is routed through the host. The host should carry only what the core truly needs, so the views can own their own drawing and lookups. The behaviour users see, including the matrix window, the summary overlay and its guards, must stay the same.

Today ShowCorrelationMatrixWindow checks project.currentStation against the line itself, calls ComputeCorrelationMatrix and bails on an empty result. The core has its own ShowCorrelationMatrix, which does the same work and then hands the result to host().showCorrelationMatrix. So there are two copies of the same guard, and a host hop exists only so core code can open a window. I am turning the core routine into CurrentCorrelationMatrix, which clears and fills mask and matrix and returns false when there is no valid station or the matrix is empty. The window then calls it and keeps the display logic. OpenCrossPlotForCell goes for the same reason: it is just CorrelationCellPair plus a host call.

The summary overlay is the main item. QtHost::drawSummaryOverlay looked up project.modelCharts at the active index, checked it against the shown layout's modelChartCount and a hard limit of 2, and drew. The chart pointers are moving into viewRegistry, and the layer-summary logic should not need the host to draw on a chart. So TRefocForm installs its own logic.onSummary callback. It takes the active chart from viewLinks().modelChart, casts it to TModelChart, and returns if there is no chart or the index is at or past chart->display().modelChartCount. Asking the chart for its own layout's display avoids reaching into the main form. It also still refuses a chart that exists but lies outside the linked row in use. I am not repeating the explicit negative and upper-bound checks here. I expect the link lookup to return null for an index it does not hold, but that still needs a look, because the old code guarded k < 0 itself.

The equivalence-plot registration that went through host().showEquivalenceWindow leaves this file, and with it the host include. Whatever owns the main window will have to register that command, probably at its own construction. I need to confirm that it does, so the menu entry does not go dead. QtHost loses drawSummaryOverlay, and modelChartDepthRange now looks its chart up through viewRegistry, so the host interface declaration and any other callers of the removed routines must be updated.

For tests, CurrentCorrelationMatrix should return false with both outputs cleared when currentStation is -1 or past the line, and true with a non-empty matrix for a valid station. For the overlay, a summary proposal should draw when the active chart is in use, and do nothing when activeModelChart is at or beyond the layout's modelChartCount or when no chart is registered.